The time stamp button on the card editor does nothing. Pressing it should put the current date and time, written in the regional format, into the card. Where it goes depends on the time stamp setting. In "Cursor" mode the stamp goes in at the caret, as if pasted. In any other mode it becomes a new first line of the card. Afterwards the clipboard should hold just the stamp text, as users of this mode expect. If the clipboard cannot be used, the user should get a clear error rather than a silent failure.

Right now spZeitStempelClick is an empty body. It sits in a block of placeholder handlers that also covers the font dialog, bold, italic, underline, the alignment buttons, bullets and the two print commands. The file only really does undo, cut, copy, paste and the hand-off to the word processor. The formatting handlers now have real definitions in their own formatting file, so the empty ones here have to go, or the linker sees duplicates. I am dropping mnuDruckenClick and spDruckenClick too. I still need to check that they are defined wherever printing now lives, probably next to the editor's new PrintDocument. The file's header comment should then describe what is left: undo and the clipboard, the time stamp, the hand-off and help.

The stamp text comes from platform::DateTimeText applied to QDateTime::currentDateTime(). I check m_cardSettings.timeStampMode against "Cursor" exactly, and every other value falls to the first-line path. In the cursor case I place the text on the clipboard and then call m_editor->PasteClipboard(). I do not write straight into the text cursor. That way the stamp goes through the same paste path as any paste, with its formatting handling and undo step. It also leaves the clipboard holding only the stamp, which is the stated outcome. To make that outcome hold, a small helper clears the clipboard first, sets a fresh QMimeData carrying only the text, and reads it back. If there is no clipboard, or the read-back differs, it throws platform::Exception with "Zwischenablage kann nicht geöffnet werden". That stops us from pasting whatever happened to be there before.

The other mode uses m_editor->InsertLine(0, text). Per its contract, it inserts the text and a paragraph break at display line 0 with no undo record, dropping the undo history. The caret ends right behind the break. It throws kInsertLineFailedText when the line is missing or the text limit leaves no room, and inserts nothing in that case. I let that exception propagate rather than swallow it.

Tests should pin down four things. In cursor mode, the stamp appears at the caret and the clipboard then offers exactly that text and nothing else. An unusable clipboard raises the error without touching the card. In the other mode, the card gains a new first line holding the stamp and the caret sits after the break. A full card in that mode raises the insert-line error and leaves the text unchanged.